In the header that declares the classic pattern row layout, the comment listing the twelve columns (theta, phi, gains, and so on) sits on the single-field struct, not on the table of fields. Readers are misled about what each declaration means. The comments should describe the right things.

Today the comment above ClassicField says it is "the classic columns of a pattern row's fields", counted from 1, and then names all twelve: theta, phi, vertical, horizontal and total gain, axial ratio, tilt, sense, and the E(theta) and E(phi) magnitudes and phases. But ClassicField is a single field, a first and last character with a width() helper. The list of twelve columns really belongs to kClassicPatternFields, the std::array of twelve entries. Someone reading the struct could think it encodes the column order, and someone reading the array gets no comment at all.

My fix is to split the comment. The struct gets a short line saying it covers characters first to last, counted from 1, since that is where the "counted from 1" convention applies. The column list moves above the extern array declaration. This touches comments only, so the declarations and their behaviour stay the same, and no test is needed beyond the build still compiling.